Cancelling a job does not take effect promptly once photos and movies are queued. If the job is waiting on a movie's poster frame or on the picture chosen as the index image's source, it stays stuck until that picture is finished. With a huge photo or a damaged movie file, that can take a long time. During that wait the user has asked to stop and nothing happens. A cancel should end the job soon and report it as cancelled in every step, including the movie placeholders and the index image. Runs that are not cancelled should produce the same results as today.

Today `run()` only checks for cancellation at the boundaries of steps. In the movie-placeholder loop, `m_batch->take(frame->second)` blocks until the worker has made the poster. `pictureDone` is consulted only afterwards. `makeIndexImage` returns nothing and has the same blocking `take` inside the callback it hands to `createIndexImage`. So while a worker grinds through a slow decode, a cancel is only noticed once that decode ends. Checking `m_host.cancelRequested()` before each take would not help, because the wait happens inside the take. I want `take` to accept a predicate it polls while waiting and to return an empty optional when that predicate reports a cancel. I also want the batch's `m_cancelled` flag passed down into `makeThumbnailAndDisplayCopy` and `posterThumbnail`, so a HEIF decode stops within a tile and a poster stops too, instead of running to the end in the background.

`makeIndexImage` becomes a bool: false means cancelled. The callback still has to give `createIndexImage` an `EncodedPicture`, so on cancel it returns a failed one and sets a local flag. When that flag is set, I return before adding `failedPictures` or `indexImageFailure`, so a cancel is not reported as a broken photo. In `run()` I compute `made` from `makePhotos() && makeMovies()` and call `finishWrites()` once, as both paths did before. Short-circuiting means the index image and web movies are skipped when `made` is false.

Still to check: whether `take` needs a new overload, and whether a cancel seen there sets the batch's own flag so the workers also stop. A test should cancel while a slow poster or index source is pending, expect a prompt `Cancelled` result with no index failure counted, and confirm that uncancelled runs report the same as before.